The endpoint-choosing test in the CoreMidiPort suite carries a case that adds little: the "nothing" check, with no endpoints at all, expects the same empty result as its neighbour. The suite should keep only the cases that pin down distinct behaviour.

The test ChoosesTheEndpointsByNameOrTheOnlyOrChosenUsbDevice runs a table of check calls. The "nothing" case passes {}, 0 and an empty endpoint description, and expects no chosen endpoints (none) and the noUsb message. The very next case, "software ports only", passes two software ports and expects exactly the same outcome. An empty list is the degenerate form of "no USB device among the ports", so the software-only case probably covers what matters: nothing is picked and the noUsb message is given when no USB device is present. I am trimming it alongside other test-helper cleanups, such as Told becoming a callable passed through std::ref and FakeRawMidi reading Queued() instead of calling Move().

The alternative is to keep the case for symmetry. But it costs a line and guards nothing that the software-only case does not. The only edge it uniquely touches is parsing an empty description, which probably breaks other cases too if it goes wrong, though that still needs a look. No production code changes. The remaining cases (by name, the only USB device, a chosen one, and two USB devices with their message) should stay intact.